The TCP client's status lines are exempt from the event list's 12-line rule, so over many reconnects they pile up in the form's event list with no limit. They should be capped at a sensible maximum, keeping the newest lines, while ordinary events still trim one line per event.

AddEvent keeps the list at kEventListLines (12) by deleting one line per call. Status lines from the TCP client deliberately go past that rule, so the list can grow without bound: a client that reconnects often adds lines forever and nothing ever removes them. I want a hard ceiling rather than forcing status lines back under the 12-line rule, because these lines are meant to stay visible longer than events. The ceiling is a named constant in the event-lines header next to kEventListLines, at 200, and the test needs that header.

AddStatusLine probably has to trim from the front once the count passes the ceiling, so the oldest lines go and the newest stay. The test should pin three things. First, after 1000 status lines the list is exactly at the ceiling. Second, the last line is "line 999". Third, one AddEvent afterward leaves the count still at the ceiling, which shows the one-line-per-event delete still runs and the two rules don't fight.